Game text crosses between Windows-1250 bytes and QString in many places across the editor and the player. Each file carries its own small helper, or calls the Cp1250 routines inline, to do the conversion. The map page is one of them: it has a private fromGame, and it converts the selected paragraph number to bytes by hand in three places. I want every window in both programs to convert game text at one shared edge, so the rules can't drift apart between files.

In the map page, fromGame is a local wrapper around cp1250::toUtf8. The other direction goes the same way three times: selectedNode, refresh and centreOn each call cp1250::fromUtf8 on number.toStdString(). All three rely on its optional result. Nothing is returned when a character has no Windows-1250 byte, and in that case selectedNode and centreOn find no node. ReviewTab, TGlowna, TInfo and the tests have their own copies of the same wrapper, sometimes under another name (fromGameText). The player window's test helper took a const char*. Because each file keeps its own copy, a fix to one won't reach the others.

The shared GameText header already offers fromGame and toGame. I can't use toGame here, because it falls back to "?" for characters it can't encode. A lookup by number needs the strict behaviour, where a number with an unencodable character simply matches nothing instead of being quietly rewritten. So the header also gets toGameExact, which returns an optional and keeps the current semantics. The map page then pulls in fromGame with a using-declaration and drops its Cp1250.h include. fromGame and toGame also move out of line, and the header states that fromGame round-trips every byte, including the bytes Windows-1250 leaves undefined.

TGlowna now exists in both an editor and a player namespace, so this file needs using velmora::editor::TGlowna. The player side wraps TGlowna.cpp and TInfo.cpp in velmora::player. The calls to guarded there swap their first two arguments, which probably follows a signature change elsewhere and still needs a look. Tests should check that every graph node still has a box through the shared fromGame, and that the text stored for a paragraph matches the editor. A round-trip test over all 256 byte values would pin down the fromGame guarantee.